The codebase's formatting is inconsistent. Some switch statements put the case label and its return on one line, and others split them. Access specifiers, trailing comments, include order and long expressions are laid out differently from file to file. The goal is to bring every file into one uniform style, the one our clang-format configuration produces, without changing behaviour. Once that is done, formatter runs stop producing noise in unrelated changes, and reviews can focus on the real edits.

In the Value conversion functions (asText, asInteger, asFloat, asBoolean), most case labels keep their return on the same line. The Text branch of asInteger already puts its body on separate lines. The formatter wants every case body on its own line, so I'll split each one. Fall-through labels stay in place: Integer still falls into Boolean in asInteger, asFloat and asBoolean. The mapping from kind to result stays the same. Null still gives an empty string, 0 or false. Boolean text is still "True"/"False". Real still truncates toward zero for integers.

I'm not rewriting any logic here, not even the trailing returns after the switches. A pure reformat has to stay easy to trust. Mixing it with semantic edits would make the change hard to review. The same style pass touches other files too. In the header, access specifiers get indented and the trailing comments on the converter declarations get realigned. Includes are reordered. The bind switch in the SQLite backend is split the same way. Long calls and initialiser lists are rewrapped to the column limit. Short functions like toUpperAscii are collapsed onto one line. I should run clang-format over the whole tree at once, not file by file, so nothing is missed and the next run comes back clean.

For tests, the point is that nothing changes. The existing conversion tests should pass as they are: null defaults, Boolean rendering, truncation of reals, and text-to-boolean for "0", "False", "false" and the empty string. A CI check that runs clang-format in dry-run mode would probably keep the style from drifting again.